When a stop arrives while a failed upgrade is restoring its backup, the tool cannot tell a plain Ctrl+C apart from a SIGTERM or SIGHUP. Those two are often followed seconds later by a kill. In that case the console, the error log and the report should warn that the restore may be cut short and name the backup. Ctrl+C should record nothing ahead.

Today the POSIX handler onStopSignal only sets stopFlag and pokes the wake pipe, so stopRequested() says a stop came but not by which road. The restore logic therefore has nothing to go on when deciding whether to warn ahead that the restore might not finish. That warning is wanted for SIGTERM and SIGHUP, which service managers and closing sessions tend to follow with a kill, and not for SIGINT, which is the operator's own stop. I'll keep a second sig_atomic_t, terminationFlag, set in the handler when the signal is SIGTERM or SIGHUP, and read it through a new stopMayEndProcess(). A second flag keeps stopRequested() unchanged for every caller.

On Windows the counterpart returns false, since final stops there are held by their own handler. The restore code and report still need to use this, including the new cut_short field in the restore object. Tests should pin SIGTERM with a short restore, and SIGHUP and SIGINT with a restore that outlasts the hold, recording ahead only for SIGHUP.